The Python video codec extension exposes `talmiro_sdk_video._codec.TestPattern`, but it is an empty placeholder that cannot be instantiated. Python tests and sample publishers need the core's deterministic test pattern: build it with a width, height, optional fps, pixel format (i420 or nv12) and speed, then draw the next frame or any frame `n` as an Image stamped with a capture time. They also need to read its width, height, fps and current position. Frame `n` must be reproducible so a test can regenerate exactly what a publisher sent. Calls from several threads must be safe to mix.

Right now the module registers a type spec for `TestPattern` whose only slot is the terminator. Its basic size is `sizeof(PyObject)` and it carries `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so `pattern_type()` hands Python a class nobody can construct and that has no methods. I need to swap that for a real type that wraps `talmiro_media::TestPattern` from the capture header.

The object's state is a `PatternState` held in the project's `Box` helper. That means `sizeof(Box<PatternState>)` as the basic size, `box_new` in `tp_new` and `box_dealloc` as the deallocator. The core pattern moves its position whenever `next` is called, and Python threads may call into it while the GIL is released. So the pattern sits behind its own `std::mutex`, and every touch goes through `locked`, plain reads like width, height and position included. `fps` is a const member set in the constructor and never changed, so it can be read without the lock. The core pattern does not use it; it is only stored for the Python side's pacing.

Construction goes through `read_args`. Width and height are required. fps defaults to 30 and speed to 4. pixel_format is an optional string. Anything below 2x2 raises a ValueError with "pattern needs at least 2x2". When no format is given it means I420. `parse_pixel_format` already raises for unknown text. A known format that is not YUV 4:2:0 is an RGB format, and the result is an Image, so that case needs its own ValueError that points the caller at numpy and quotes the bad text through `quote_text`. If quoting fails, its error stays set and I just return null.

`next(capture_us)` and `frame(n, capture_us=0)` both produce a canvas and turn it into an `Image` via `Image::from_packed`. I put both inside one `draw_image` helper. It runs the draw and the packing under the mutex, returns a `Result`, and only builds the Python object after the lock is released. That keeps Python allocation out of the critical section. A core error goes through `raise_media_error`. I considered returning the canvas and packing it outside the lock. Keeping both steps inside one locked lambda is simpler, and it means the pattern's buffer is never reused half-consumed. Both methods use `fast_method` with vectorcall signatures and docstrings that include text signatures, so `inspect` works.

Getters cover width, height, fps and position. Position gets a doc note saying it is the index `next()` will produce next. Everything is wrapped in `guarded` so no C++ exception crosses into Python. Unsigned 32-bit values go out through `PyLong_FromUnsignedLong` and the 64-bit position through `PyLong_FromUnsignedLongLong`. The class doc explains determinism and that fps does not change the picture. Other pieces that probably still need a look: the pure-Python wrapper that paces with `fps`, and the `.pyi` stubs, which would want the new signature.

Tests should pin down several things. Calling with no format yields an i420 Image, and nv12 is accepted. "rgb24" or a similar RGB name raises a ValueError that quotes the name, and a nonsense name raises too. 1x2 or 2x1 raises. `frame(n)` returns identical bytes across calls and across two separate instances. `next` advances `position` by one each call, and after k calls to `next` the output equals `frame(k-1)` for the same capture stamp. The capture stamp is carried onto the Image. The fps default comes back as 30, with fps readable.